Writing to a Jet database file can be interrupted partway, for example by a crash or power loss. When that happens the file is left half-changed and is then opened as if nothing went wrong. The file should come back to its last consistent state when it is next opened. Readers inside the same process should see the pending changes of a write that is still running, and should not see them once that write is abandoned.

Today PageFile opens the file, takes the lock, checks the size with fstat and reads the header page. Pages are served from cache_ or loaded from disk, and writers call dropCache after they change pages. Nothing undoes a write that stopped halfway. The writer is getting a journal (journal.h), so right after locking I call recoverJournal with the path, fd_ and writable_. If it returns true, it has restored the old pages and the file's length may have changed. So I run fstat again before the empty-file check and the header read. Recovery has to happen under the lock, and inside the try block so that a failure still closes the descriptor.

For a write that is in progress, I would rather keep changed pages in a separate overlay_ map than put them straight into cache_. The overlay shadows cache_ in page(). commitOverlay moves the overlay entries into cache_. discardOverlay clears them and restores pageCount_, because allocation may have grown it. setPageCount covers growth during the write. Tests should cover three things: recovery after a journal is left behind, reads seeing pending pages, and rollback restoring both the old content and the old page count.